The task text above the exercise panel labels nothing for assistive technology. A screen reader therefore reads it as a loose text together with every part of the window around it. It should read the task once, as the label of the exercise panel, when focus enters the panel.

Today Aufgabentextzugang only supplies the label's text and its line-wise reading text. It inherits relations from Lesetextzugang unchanged, so nothing ties the task to the group box Frame1. Behaelterzugang presents that group box as a Grouping with no label either. Setting an accessible name on the panel by hand would copy the task text, and the copy would go stale whenever the task changes. A Label/Labelled relation keeps a single source. I do this on both sides. Aufgabentextzugang::relations appends its parent widget as Labelled when asked, and only if there is a parent. Behaelterzugang takes an optional object name of a direct child and reports that child as its Label. klientZugang passes "Labelaufgabe" for Frame1.

The argument is a flag, so I test it with a bitwise &. A query for all relations then still returns the new one. The Labelled side assumes the task's parent is the panel, which probably holds in the form but still needs a check. A test should query Frame1's interface for Label and find Labelaufgabe. It should also query the task for Labelled and get Frame1 back.